Every numbered-menu prompt in the filter program repeats the same two steps by hand: show the menu text, then read and range-check a choice. This happens for program function, response type, filter design, circuit configuration, print format and analysis option. I want each menu question to be one step, so the pairing can't drift apart. User-visible behaviour should not change.

Right now each menu routine, such as ask_function, ask_response, design_menu, ask_configuration, ask_print_format and ask_analysis_option, first calls s.console.show on its menu Layout. It then calls ask_choice with the prompt, a default and the lo/hi bounds. ask_choice returns the reply if it lies in [lo, hi] and the default otherwise. The pairing is pure repetition, and nothing stops a new menu from forgetting the show call or putting it in the wrong place. I'll add ask_menu next to ask_choice. It shows the menu and then delegates to ask_choice with the same default and bounds. I'll declare it in the header with a short comment. I'm keeping ask_choice as it is because other callers probably use it for prompts that have no menu block. Folding the menu in as an optional argument would blur its contract.

Every call site keeps its exact arguments: (2,1,2) for function, (1,1,4) for response and design, (1,2,2) for configuration and print format, (2,1,2) for analysis option. The configuration and print-format calls use default 1 with range 2..2. That looks odd, but it stays as it is here and may need a separate look. A test should confirm that the menu text appears before the prompt. It should also confirm that out-of-range or blank replies still give the default.